When the printer keeps sending data after the file is sent, the job loop stays busy reading and never gets to check for the time limit, refresh the progress view or notice an interrupt. A talkative printer must still time out after answerLimit seconds, and an error it sends just before closing in order must still win over the close.

Today each pass of the loop in JobRun calls Window().Next with a kSliceMs wait in a while loop, and keeps going for as long as events arrive. Only after that does it call JobOver and view.Tick. If the printer keeps talking, Next never comes back empty. So the interrupt check, the JobOver limit check and the progress tick are starved, and answerLimit can't be enforced. That inner loop exists for one reason, stated in its comment: an error sent before the close has to be seen before the close is accepted.

I'll take at most one event per slice, so every pass reaches the interrupt check, JobOver and Tick. The ordering concern moves into JobOver itself. When nJobEnd reads JOB_CLOSED_IN_ORDER, it first drains whatever is queued in the Window through Apply, which is why JobOver now needs the view and row. Draining only at that point is bounded, since the connection is already closed. Draining on every pass would bring the starvation back. Apply's return value is dropped inside Drain and JobOver still returns true, so I need to check that Apply records a failure in a way the caller reports over the close. Tests should cover two cases. A printer that streams without end must fail with TimedOut after answerLimit, and the progress view must keep ticking meanwhile. A printer that sends an error and then closes in order must have that error reported.